Saving to PCX, DCX or PNG makes a full extra copy of the picture first: planar rows for PCX and DCX, red-green-blue rows for PNG. On large pictures this wastes memory and can make the save fail for lack of it. Saves should read the displayed picture directly. The header also still declares a global image-info pointer that nothing reads, and it should go.

Today PrepareSave fills ctx.planar with every row split into red, green and blue for PCX and DCX. For PNG it fills ctx.save_rows with swapped rows and points row_pointers at them. Either way it copies the whole picture before the writer starts, so it can fail on memory. JPEG already avoids this by reading source_bitmap's rows as they stand. I want every writer except GIF to read the display bitmap through CODEC_CTX::SourceRow, with PCX, DCX and PNG converting one row at a time. PrepareSave then only sets the name, size, depth, TGA flags and quality. SaveReadsDisplay becomes true for every code but kSaveGif, so Save only copies the display into work for GIF's colour reduction.

The PrepareSave comment has to change. It should say the writers read the display rows, that no copy is made, and that the only failure left is when the display bitmap cannot be turned to 24 bits. I also drop the unused pImageInfo extern, but I still need to check that nothing links against it. Tests should show that PNG round trips exactly in both compression modes, on a smooth picture and on large noise.